Headers, Parameters and Flags each repeat the same argument checks, the same "empty name" and "invalid item" throws, and their own loops for text output, on top of the shared case-insensitive table. Every look-up by name also lower-cases a fresh copy of the name, so it allocates. I want Headers to keep its exact behaviour and messages but leave the checking and joining to the shared core. Look-ups should not allocate for ordinary names. Callers also need a way to read a stored header without copying it. This matters because header look-ups run constantly on mail traffic.

Today Headers.cpp does everything by hand. Each public method first tests its argument: `name.IsEmpty()` throws Strata::IllegalArgumentException with "Invalid header name: name is empty.", and `!header.IsValid()` throws with "Invalid header: header is not valid.". Only then does it call the plain table operation: Store, Contains, ContainsEqual, Remove, RemoveEqual or Find. Get by name goes through a private `Get(name, const Header**)` overload just to copy the stored header out. ToString builds "Headers (", adds each header's ToString separated by ", ", and closes with ')'. Flags and, probably, Parameters hold near-copies of this pattern with their own wording.

The shared CaseInsensitiveTable is the natural owner of these rules, because it already knows the item type. I am giving it Checked variants of its operations that take the class's messages. I pass the messages as a constexpr aggregate holding STRATA_HERE plus the two strings. That way the throw still reports a position in this file rather than in the table header, and each class keeps its own wording. I considered a virtual hook or a traits parameter on the template. Both felt heavier than handing a small struct of constants to each call, and both would still need the per-file source position. The core's comment must now list IsValid() and ToString() among the requirements on Item.

Headers then shrinks to one-line forwards. Set(header) becomes CheckedStore. Set(name, value) keeps its name check, via CheckName, before building the Header. Get copies through CheckedCopy. Contains and Remove use the checked plain and Equal forms. ToString becomes a Join with the prefix "Headers (", the separator ", " and the suffix ")", so the text should stay the same, including "Headers ()" for an empty set. I am also adding a public `Find` returning `const Header*`, checked the same way, in place of the private pointer-to-pointer Gets. Headers.h must declare it and drop those private overloads. The returned pointer is invalidated by any change to the table, and the header comment should say so. The string_view literal and the direct IllegalArgumentException include go away here.

For allocation, look-ups fold the name into a FoldedName that lower-cases into an inline buffer of kInlineLength units. It falls back to a heap string only beyond that. HashTable places keys by their code units, so a folded view finds an entry stored under a UniString key. Store still builds a real lower-cased key. The edge cases I want to hold are these: an empty name must still throw before any hashing, a name longer than the inline buffer must still match, and mixed-case look-ups must find the caller-cased stored header.

Tests should pin the exact exception messages for Headers on every entry point, including the new Find. They should check that Get returns a copy equal to the stored header and that Find returns null for a missing name. They should check case-insensitive matching on both short names and names over the inline length. Finally, they should check the ToString format, including storage order after replace and after removal, which moves the last item into the hole.